The last part of a save, from the units to the end, is read by one pair of routines and written by another, each in two flavours: a stream and bytes in memory. The four can drift apart, so a save may not write back the bytes it was read from. The reader is also too forgiving. It probably accepts a section that comes twice or that the save's version should not have. A section that fails partway can leave half-read data behind. I want one description that serves both reading and writing, with these cases reported, and reads that work on bytes while reporting true file offsets.

Today SaveRest has read and write for a StreamBuffer and again for ObjectReader/ObjectWriter. Reading loops over tags through readStep, which answers Read, Failed or Unknown. An unknown tag or a failed section goes to the error reporter, and abort ends the read with the reason in lastError. A separate free countMismatch in the save file's source checks the lists against the game block's counts, deciding whether the place lists apply with major >= kSaveMajorPTW. ResetFOW takes a FormatVersion.

Because reading and writing are written separately, every field's order and condition lives in two places. The counted lists are one example: units, cities, colonies, then the four place kinds from PTW on. The version gating is another. Nothing stops a group being read twice, which probably lets the later copy overwrite the earlier one. Nothing stops a PTW-only tag turning up in an older save, and a failure midway leaves the lists partly filled while the cursor sits wherever the failure happened.

I'll make SaveRest a single templated io over a reader or writer, with IO::reading choosing the direction where they genuinely differ. The sections split into eleven groups in the game's order. Each group has a tag, a first version and a session-log line, so one group routine handles both directions. The seven counted lists get a single visitor, countedLists, which feeds the objects group, the writer's size check and a member countMismatch working on SaveVersion. That replaces the free function. I considered keeping the four entry points and sharing only a table of tags. But the bodies of the sections, such as the palace views, the replay followed by PBEM data and the optional PEER, are where the drift is, so the walk itself has to be shared. The bytes entry points stay as thin wrappers, with a baseOffset so messages carry file offsets.

On reading, a group met a second time, or one the version predates, is reported rather than read. A failing group restores the cursor to its start, so a group is taken whole or not at all. A group that "succeeds" without moving the cursor means the game block counts none, and that is reported too, so the loop cannot spin. I keep kMaxRepeatedReports at 100 to bound retry and continue answers that make no progress. Palace views stay unchecked, reading up to 32 and truncating at the first that fails, so nothing is written that the file lacked. Writing throws logic_error if a list's size differs from its count for a version that has it. A missing PEER is reported only for the real SaveWriter, not for other writer kinds, and is written without.

Around this, SaveFile needs an io of its own. requiredCount becomes a template that calls the reader's fail with a reason from missingRulesReason. The tests' helpers switch to SaveReader and bytes(), and version checks move from majors to SaveVersion comparisons against kSavePTW and kSaveC3C. The includes change from the stream buffer and object io to diagnostics, game and save_io.

Tests should pin down several things. A round trip of each version should be byte-identical, and a duplicate tag and a PTW tag in a vanilla save should each report with the offset in lastError on abort. A group that fails should leave the reader's offset at its start. A count of zero with a present tag should be reported, and writing mismatched lists should throw.